The input/output component currently depends directly on the concrete view class and its header, so it cannot be built or used without the view layer. It should talk to a view only through a narrow interface, so the I/O code no longer needs the view, while DPI and update forwarding keep working as before.

Right now TVivezUzIO stores a TIEView* and includes ieview.h. In PassDPIToView it calls FView->SetDPI directly in one case. Otherwise it queues the call with QMetaObject::invokeMethod, using the view itself as the context object, because TIEView is a QObject. Elsewhere in the component, ViewTakesMessages does a dynamic_cast to TVivezUzView, and the install hook touches TVivezUzView. That ties the I/O layer to the view layer. I want FView to become a small link interface that TIEView implements. It would expose SetDPI/SetDPIX/SetDPIY, DPIX/DPIY, ImageChange, TakesMessages, and ViewObject() to return the QObject used for queuing.

In this file, that means dropping the ieview.h include and queuing on view->ViewObject() instead of the view. The lambda still captures the link pointer and calls SetDPI on it on the view's thread. The queued path keeps Qt::QueuedConnection, so the call still runs on the view's thread, not on a worker. A test should check that DPI set from a worker thread reaches the view, and that the direct path is unchanged.